The application's database layer offers no way to repair or optimise a school's database. Users whose local database is damaged, or whose files have become read-only, have nothing to recover with, and there is no routine compaction. This should work for local schools and for network schools on the server, with failures reported clearly.

Today this class can open, version-check and flush the school database, with errors shown as "Datenbankfehler: …" codes. Nothing exposes repair or optimisation to the UI, even though kx::db::SchemaManager probably already has the repair/upgrade and optimise logic (this still needs a look). I am adding two public entry points that take the local school folder and return a kx::db::MaintenanceResult. A forward declaration in the header is enough, because the result is only named in signatures here. A network school ignores the folder and uses the server database from DBServerLogin.

Both entry points close the open school first and leave it closed. Maintenance needs exclusive access, and reopening is the caller's job. I will not reuse attachDatabase. That path probably runs the version steps and failOpen handling. Maintenance instead needs a private helper, attachForMaintenance, which can first clear read-only flags (repair only, local only, recursing into subfolders and ignoring chmod failures) and reports a connection failure as "DBOP". Tests should pin down that the school stays closed afterwards, that read-only files become owner-writable, and that a failed connection yields "DBOP" in the result.